Each full-text table of the archive search index (code, name and remarks) currently keeps its own internal copy of every text it indexes. That copy can only be reached through the full-text table itself. I want the indexed texts, in the exact form the index tokenizes, kept in an ordinary table keyed by the archive's F_ID, with the full-text index reading its content from that table. Triggers, the background build and bulk inserts must keep the two in step. Existing databases that have the old self-contained index should be seen as out of date and rebuilt.

Today every entry in kColumns names only the column in t_Files, its FTS5 table, the vocabulary, the partial non-text index and the update trigger. The FTS5 table is created contentful, with the trigram tokenizer and columnsize = 0. Three places write to it directly. insertRow in the triggers inserts the rowid and indexedText of the value, guarded by isText. The background fill runs one statement per step over an F_ID range. BulkInsert::finish re-inserts everything after a given F_ID. deleteRows simply deletes by rowid, which a contentful table handles by itself.

What I want is for the texts to live in a plain table with F_ID INTEGER PRIMARY KEY and F_text, one per column, and for the FTS5 table to declare it as external content with content_rowid = 'F_ID'. That way the indexed form of a value can be read or joined by id like any other row. I add a texts name to IndexedColumn and a CREATE TABLE definition ahead of each virtual table. That takes the definition count from 14 to 17, and the definitions-count test has to say so. Because the virtual table's SQL changes, the existing comparison against the definitions should flag old databases and rebuild them. A test case building the earlier contentful form of fts_Files_code needs to confirm this.

The code suggests an alternative: point content= straight at t_Files. I reject it, because the index does not store the raw column. It stores indexedText(value), and only for rows where isText holds. The content table has to return exactly what was tokenized, or deletes would remove the wrong tokens. So a separate table holding the transformed text is the honest choice.

External content changes how deletes work. An FTS5 delete on such a table reads the old text from the content table to find which tokens to remove. So in deleteRows the FTS delete must run first and the text-table delete second. Reversing them would leave stale tokens behind, and I note that ordering in a comment. Inserts go the other way round. insertRow first writes the text row, under the same isText guard. It then feeds the FTS table from the text table for that F_ID, so a non-text value produces neither row.

The builders need the same two-stage shape. I factor the two stages into copyTexts and indexTexts, both keyed on "F_ID > after", where after is a number or a parameter. In fill, each step binds the same ?1/?2 range to the text copy and then to the FTS insert, in that order. In BulkInsert::finish, the FTS rows after afterId are deleted before the text rows. This follows the same ordering rule, since the FTS delete still needs the texts. The texts are then copied and indexed. The update triggers presumably combine deleteRows and insertRow, so they should pick up the ordering automatically, but I still want to check how each one is assembled.

Tests should pin down several things. A fresh database reports itself current with 17 definitions. The old contentful form is detected and rebuilt. Searches still find rows after insert, update of each indexed column, and delete, which proves that deletes leave no stale tokens. Non-text values appear in neither table. A bulk insert followed by finish leaves the text table and the index agreeing row for row.